The source tree doesn't follow one consistent style. Across the test files, the device model and the fuzzer, some trailing comments use two spaces before the slashes and others use one. Some short conditionals are split over two lines, some aggregate initializers aren't column-aligned, and some lines run past the width the other files respect. These differences make every review noisier than it needs to be. I want this decoder test file, and the tree around it, brought in line with the project's formatter settings. The change should alter layout only, with no change to what any test checks.

This decoder test file already mostly matches the formatter, but a few spots still use an older layout. The trailing comments after kSlack, after the even/odd fields of Pattern, and after the aligned memcpy all have two spaces before the slashes. So does the comment that closes the anonymous namespace. The current settings want one space there. In IgnoredUnitsAndLanesChangeNothing, the statement "if (unitBytes == 2)" puts its body on a second line, and the formatter joins short single-statement ifs onto one line. The first row of the patterns table also doesn't line up with the columns of the row below it.

All of this comes from running the configured formatter across the tree. Files touched with the same settings show the same kind of moves. They get one-space trailing comments, case labels with their returns on separate lines, brace placement on the fuzzer entry point, and long initializer lists wrapped at the column limit. Rather than hand-edit the handful of spots in this file, I run the formatter on the whole file. That way the result matches exactly what it will produce next time and stays stable. Picking a different convention by hand, such as keeping two-space comments, would only reintroduce the drift.

The main thing to watch is that nothing but whitespace and line breaks moves. The pattern table keeps the same six entries with the same byte values, only padded for alignment. The joined if still guards the same OR into v. The memcpy still copies kBlock bytes from inBuf + so. The constants kBlock, kSlack and kSpan keep their values. I check the whole file for anything the formatter might reorder, such as include blocks. The shown context has only the using declaration near the top, but the includes still need a look.

No new test is needed. The existing suite should still build and every parameterized member should pass unchanged. A second formatter run should produce no further edits, which confirms the file has settled.